The loaders for foreign thermogram formats (TI4, BMT, DAT companion, radiometric JPG) each repeat the same boilerplate. That boilerplate opens the file, reads its head, builds the same "frame size not valid" and "no frame N" errors, and installs the frame with its file name and aspect. I want one shared version, so the loaders cannot drift apart in wording or behaviour.

Today every loader but the radiometric JPG one opens its QFile with OpenForReading and returns early on failure. It then calls ReadRange from offset 0 for its header bytes. When FrameOffset refuses a frame number, it formats "There is no frame %1" inline. The frame-size error and the install sequence are copied the same way: set FFileName, call InstallFrame, then SetAspect from width and height. The copies are identical now, but any future fix has to be made in four places. In the I/O helper file I add OpenAndReadHead. It opens the file, stops on the first failure and reads the head. The file stays open, because the callers go on to ReadRange the frame data from the same QFile. I also add NoSuchFrame next to FrameOffset, since that is the condition it reports.

The frame-side helpers get FrameSizeError and InstallFileFrame. InstallFileFrame sets the aspect after InstallFrame, so it uses the installed width and height, as the old code did. Offset and Scale are still set by the callers afterwards. Error texts must stay word for word, and a test should pin them. It should also check that an open failure or a short head read still comes back unchanged.